Rendered PDF pages are loaded by reading the whole PPM file into memory and then decoding it into a picture, so at the moment every page briefly exists twice in memory. For the largest page we accept, that doubles an already large allocation. I want a page file loaded straight into the picture, so that its pixels cost memory only once. It should give the same results as decoding the buffer: the same header checks, the same size limit and the same error messages. A missing or unreadable file should fail cleanly with an error.

DecodePpm works on a buffer that is already in memory. It checks for the P6 magic and reads width, height and maxval with ReadNumber. It rejects a damaged header and a picture of unsupported size or depth. It then makes sure enough bytes follow and assigns them into image.rgb. The PDF side feeds it through a helper that slurps the file into a std::string. That string and the picture both hold the full pixel data until the string dies. Now that kPageImageMaxSide drops to 8192, the largest page is still about two hundred megabytes, and holding it twice is the waste I want to remove.

I'll move the header parsing out of DecodePpm into an internal function that returns w, h and the offset where the pixels start, along with the same errors. DecodePpm keeps its behaviour by calling it. The new file reader opens the file, reads a fixed 4096-byte head and parses the header from that. It sizes image.rgb only after the limit check has passed, so a hostile header cannot force a huge allocation. It copies whatever pixel bytes were already in the head and freads the rest directly into the vector. I considered mapping the file or streaming it through the existing ifstream path. A bounded head plus one direct read is simpler and keeps one parser. A header whose comments run past 4096 bytes will fail as damaged, and I accept that, since no renderer writes one.

Several edge cases need care. ReadPpmHeader guarantees at < got, so got - at cannot underflow. The copy from the head is the smaller of the pixel size and what the head holds, and that covers small files read entirely in the first fread. If the final read comes up short, I reset the image and report "PPM picture is truncated". Width and height are set only on success. If the file cannot be opened, the error is "cannot read the rendered page". Every path closes the file. Trailing bytes after the pixels are ignored, as DecodePpm does. The header needs a declaration next to DecodePpm. The PDF code drops ReadWholeFile and calls the new reader, though I still need to check each caller.

Tests should cover these cases:
- A small file that fits entirely in the head.
- A file whose pixels span beyond 4096 bytes, checking that the pixels are byte-identical to DecodePpm on the same data.
- A truncated file, which should return an empty image and the truncation message.
- A file over the size limit, which should be rejected before allocation.
- A missing path.
- An oversized comment, which should be rejected as a damaged header.